Computing the air-core mutual inductance between the two coils is slow: for every pair of primary and secondary turns, the loop field is worked out again from scratch for every ring. The results must stay exactly the same, to the bit, while the cost drops.

Related cleanups are also wanted. `SetDiode` takes twenty positional numbers that are easy to swap, so callers should pass named diode parameters instead. The detector analysis should keep its forward and reverse operating points apart, with readable names. The detector solve should handle zero frequency and non-finite charges sensibly and report how many passes it used.

Today `AirCoreMutualInductance` loops over every primary turn i and secondary turn j. Inside that it loops over `Rings` rings and calls `LoopField(r1, e1 + k*dr, z, mu)` for each one, plus a call at `-e2` for the outer annulus when `e2 > 0`. Each `LoopField` call walks all of `LoopPoints()` and recomputes `dx`, `dy`, the lever `a + (b - a)*c` and the scale. Only `z` depends on the turn pair. The displacements, the ring areas and everything in the plane are the same every time. So the cost is turns × turns × rings × points, with almost all of the work repeated.

My plan is a small helper that takes `a`, `mu` and a list of displacements. Once per point and displacement, it stores the in-plane squared distance and the numerator `LoopStep * (a + (b - a) * c)`. Then each `z` needs only two adds, one multiply, one sqrt and one divide per point and lane. I keep a separate accumulator per displacement, run in point order, because I must not change the results. `r2` is still `(dx*dx + dy*dy) + z*z`, the numerator is still evaluated before the divide, and the scale is applied last, so each lane should match the old `LoopField` bit for bit. I also route `LoopField` itself through the helper with a single displacement, so only one formula exists.

The lane count is fixed at 18, enough for the rings plus the annulus. A `static_assert` that `Rings + 1` fits guards this. Unused lanes get a plane distance of 1.0, so they never divide by zero and their sums are simply ignored. The outer-annulus lane is computed even when `e2 <= 0`, but it is only added under the same `k == 0 && e2 > 0.0` condition, right after the first ring. That keeps the order of additions into `mutual` unchanged. I hoist the ring areas out of the turn loops using the same expressions.

For `SetDiode`, I replace the long positional list with a `CDiodeParameters` struct. It has named, unit-commented fields and defaults, including `m_CapQuotient` of 2 and the laws defaulting to diode equation and quadratic. The tests can then use designated initializers and name the laws by their `CDiode` constants instead of bare 0, 1, 2 and 3. Any other callers, probably the calculator front end, still need a look and an update.

In `AnalyseDetector`, the reverse half-cycle overwrites `m_DetectorCurrent` and `m_DetectorImpedance`, so the forward values are lost. I split these into forward and reverse members and rename `r1`–`r7`, `p1`–`p3` and `q1`–`q3` to say which share or loss each one is. I keep the arithmetic and the summation order (tap, rest, audio) exactly as they are. The header and any readers of the old members have to follow.

In `SolveDetector`, zero frequency is counted as degenerate today. At zero frequency the balance is met at once, so only a non-finite `f` should count. A non-finite `vc` should also stop the loop, since every later pass would carry the NaN forward. I turn the `for` into a `while` so that `pass` outlives the loop, and I store it in `m_DetectorPasses`.

Tests should check that the mutual inductance equals a direct sum of `LoopField` calls, exactly. They should check that `SetDiode` maps each law correctly. They should also compare `SolveDetector` against a reference that always runs the full charge balance, and check the recorded pass count.